The box plot's sentence reader learns about a bad number from the shared session error flag, which read_integer and match_keyword set as a side effect. Callers should find out about a bad number from the result of the read itself. Retyping a sentence after a bad number should then start clean, with no stale error from the earlier attempt.

Right now read_sentence in box_plot stores read_integer's result straight into request.max_groups. It then checks session.run.error_flag to decide whether to return Sentence::Restart. That only works because read_integer clears the flag on entry and sets it on a non-digit, returning 32000. Since read_integer is moving to return std::optional and no longer touches the flag, this caller has to change. On an empty result it returns Restart and leaves max_groups untouched. Otherwise it assigns the value. The stem-and-leaf reader and read_signed_count get the same treatment.

The flag still has other readers, such as the menu-mode check in loop_step, and it may still get set somewhere else during a sentence. So I clear session.run.error_flag at the top of each pass of the box_plot loop, after begin_graph_input and before read_sentence. That way a retyped sentence doesn't carry the earlier failure. A test should give GR=X, check that the sentence restarts, then retype a valid GR=5 and check that it is accepted with five groups.